The simulated host keeps disks, iSCSI and the quorum disk as raw JSON blobs that it writes back untouched. No facility can read or change them. We want these held as a real disk model in the state, so that it can be loaded, saved and acted on. An old host directory in the earlier layout should be refused with a clear message telling the user to run `winhost_tool reset`, rather than loading half-understood. Address rows also need contexts that are unique and nonzero, because deleting an address names the row by its context.

Today the state parser copies four sections, "disks", "iscsi", "quorum_disk" and "shares", into `kept` and writes them back verbatim, and it stamps every file with format 1. Now a disk model exists in the state, so storage should leave `kept` and move into `s.storage`. Only "shares" stays in the kept list. Storage is read from root["storage"] through the model's own from-JSON function and written back through its to-JSON counterpart. The writer should emit the shared format constant rather than a literal 1, so that the header documentation and the parser agree on format 2.

I am not going to migrate format 1 files. The old raw sections do not map cleanly onto the new model, and a silent partial conversion would leave the machine in some odd state. So when "format" is an int below the current format, the parser fails and the message names the older format number and tells the user to run `winhost_tool reset`. A file with no "format" member, or a mistyped one, still goes through the lenient path, in keeping with the "missing member takes its default" rule the header documents.

The address contexts are a separate issue I want fixed while I am in here. DeleteIPAddress finds a row by its context. The file may leave the context out, which gives 0, or two rows may hold the same value. So after the adapters are loaded, I walk every address. The first row to claim a nonzero context keeps it. Any later duplicate, and any zero, gets a fresh one from `next_context`. Before that walk, `next_context` is raised above the highest context in use, so new contexts never collide with ones already held. The counter skips 0 when it wraps, and the loop also skips values already in the used set. Running this at parse time, rather than checking at delete time, keeps the in-memory state consistent for every caller.

Tests should cover several things. A default machine should survive the round trip with its storage intact: disk count, iSCSI portals and quorum serial. The "shares" section should still be kept. A format 1 file should be refused, with an error that mentions `winhost_tool reset`. Rows with missing or duplicated contexts should come back unique and nonzero. After loading, `next_context` should be greater than the highest context in use. Elsewhere, default-machine creation probably needs to create disk images, and the existing state tests that read `kept["disks"]` need updating.